Database failures all look alike today. A caller cannot tell a bad statement, where the connection is still fine, from a lost server, refused login or timeout, where the same work may succeed later on a fresh connection. A refused login also does not say which server or user it was for, so the journal cannot point at the login to fix. Both should be visible.

Today SociDatabase::Open throws a plain DatabaseError carrying the provider's text with the password hidden, and Run closes the session when IsBrokenConnection says the connection is gone, then throws the same undistinguished DatabaseError. Callers that want to retry or wait have nothing but the message text to go on. So I want the error itself to carry a kind, statement or connection. Every failure in Open after the settings check becomes a connection failure, including the rethrow during the reopen pause. Only the broken-connection branch of Run gets the connection kind. Incomplete settings stay a statement failure, since only a restart with complete settings mends them and the warning repeats at each use. For ODBC I append the server and user to the opening failure's text, trimming trailing whitespace first and still hiding the password. SQLite is left alone because its text already names the file. The header comments for Open, Query and Execute need to say all this.

The test double needs a kind to pass through, and FailOpen should throw connection-kind errors. Tests should check that a terminated backend yields kConnection and closes the session. They should also check that a refused login's text names the server and user, leaves out the password, and is of kind kConnection.